When a flush takes up a pass that an earlier process interrupted, a report of the queue's count that is asked for meanwhile (through when_counted) waits for that flush's counting. But that counting covers only the interrupted pass's lines, not the queue, so the report is never told. Such reports should get the queue's actual count.

In begin_flush, a CountTurn is taken for the whole pass setup, before the branch on s.count_known. When the count is not known, the taken-up pass counts only what it still has to send (records_between from settled to end) and the lines the interrupted pass kept. That is not a count of the queue, yet holding CountTurn tells reporters a count is under way, so they wait for it. The take-up branch then returns without ever telling them. I will move CountTurn after that branch so it is held only around count_into. In the take-up branch I will call run_count_hook() so a test can ask for a report at that point.

The fresh-count path keeps its turn and its reporting as they are. A test should open a queue, checkpoint a 10-line pass partway, and take it up in a second queue object. While the take-up counts, the hook calls when_counted. The report should come back with 10 right away, and pass->total() should be 7.